The update service can now leave out files that have not changed since the client's installed version. When a release is signed, though, the updater refuses any such reply, because every signed file must be served. Such delta updates should be accepted when each omitted file is already installed with exactly its signed content, so the installation still ends up as signed.

Today checkFileList first refuses any served path that is not in the signed list. It then refuses any signed file that is not in the served set, with "signed file not served". A trimmed reply from a service that knows older releases therefore always fails. Relaxing the rule to "served is a subset of signed" would be wrong, because the result must still match the signed release. So a signed file that is left out has to be present in the install directory with its signed size and SHA-256. I use Digest::fileMatches against file.sha256 and file.size for that check.

For this, ReleaseTrust needs the install directory. The constructor already receives appDir but only keeps the state path, so I store appDir as installDir. The refusal text becomes "neither served nor installed". The header comment also needs updating. Tests should cover three cases: an omitted a.txt installed with the signed bytes passes, one with altered bytes fails, and one with no file present fails, as the existing "one missing" row does.